When the program is started with /NOUPDATE, it currently reports "Kein Update verfügbar." and treats an update check as done. It should show no status text in that case and should not count it as a search. Then no check date is stored and the next real check still comes due.

Right now UpdateGesucht returns true for both "/NOUPDATE" and "/UPDATEOK", and UpdateStatusText maps "/NOUPDATE" to "Kein Update verfügbar.". But /NOUPDATE means the program was started without any check. Calling that a search is wrong: the start-up case table expects a stored date whenever a search happened, so a check that never ran would push back the next due date. The cause sits in those two functions. They can't just be patched at each caller, because the start-up logic and the status text both go through them. So I drop "/NOUPDATE" from UpdateGesucht and remove its branch in UpdateStatusText. It then falls through to the empty string, the same as unknown or lowercase arguments.

"/UPDATEOK" and "/UPDATEERROR" keep their texts. "/UPDATEERROR" still counts as not searched. The unit test should pin down an empty text and false from UpdateGesucht for "/NOUPDATE". The start-up case in the other test table changes to match: no text and no search. I should check whether other places still expect the old message.